The loopback test server can only listen on 127.0.0.1 at a port the system picks. To test that requests go to the device that answered discovery, whatever host its LOCATION or URLBase names, a test needs servers on other loopback addresses, and sometimes on a chosen port.

Today Listen creates a stream socket, binds it with port 0 to the address from Address(), listens, and puts the bound port in *port. Every scripted server therefore sits on 127.0.0.1 at an arbitrary port. The new test wants a fake router on 127.0.0.2 and a trap on 127.0.0.1 at the same port as the router. That trap stands for this machine's own services, which a URL naming 127.0.0.1 must not reach. So Listen has to accept both the address and the wanted port.

I add two parameters, address and wanted, and put wanted through htons into sin_port. In the header they default to Address() and 0, so existing callers keep their current behaviour. A wanted value of 0 still means the system picks, and *port still receives the real port either way. The bind failure path stays as it is: it closes the socket and returns kInvalidSocket.

ScriptedHttpServer gets a constructor that takes the address and port and remembers the address, so Url formats that address instead of a fixed 127.0.0.1. On Wine, 127.0.0.2 probably collapses into 127.0.0.1, so the test should check for a second loopback address first and skip where there is none.